The package ships booking-list layouts and sample lists for travel sites, but setting up an inn's data folder never gives them to the inn. A new data folder should receive them once. After that the folder belongs to the inn: edits and removals must survive later upgrades.

PrepareDataFolder today syncs the templates. It replaces unedited ones, offers newer copies beside edited ones, and writes its record of what the package copied. Nothing handles the package's import/ layouts, so the inn has to fetch them by hand. I don't want template-style syncing here. An inn edits layouts to match its own booking exports and may delete samples it doesn't use. Tracking each file is more machinery than needed, and it would bring deleted samples back. A simpler rule fits: if the data folder has no import/ yet and the package has one, make the folder and copy every file in it. Once import/ exists, leave it alone. I run this after the template step succeeds, report the copied names in a new layoutsAdded list on DataFolderSetup, and set error when mkpath or a copy fails.

PackageData needs an importLayouts() path. The header comment on PrepareDataFolder should state the once-only rule. A package without import/ is a no-op. Files are listed by name, so the order of layoutsAdded is predictable. The test should check that the first prepare copies both files and lists them in order. It should also check that a second prepare, after the inn edits one layout and removes the sample, adds nothing, keeps the edit, and does not bring back the removed sample. The user-facing summary probably should mention added layouts, which still needs a look.